When the program sits in a folder the user cannot write to, any settings file placed beside it is ignored today. Everything is read from and written to the per-user config file instead, so settings shipped or left next to an installed copy never take effect. I want such a file honoured until the user first saves. From then on, the user's own config should be used.

Today SettingsFilePath returns one path, used for both reading and writing. It picks the ini beside the executable when its folder is writable and that file is either absent or writable. Otherwise it falls back to kolvi/kolvi.ini under the generic config location. Writes do have to go to the user config when the folder is locked, but reads get dragged along with them. So an existing beside-file is skipped even when no user config exists yet. The fix is to split read from write. I'll pull the decision into a pure function that takes the two paths and the writable/exists flags, so it can be tested without a real filesystem. When it cannot write beside the program, it reads the beside file only when that file exists and no config exists yet. It still writes to config.

TForm1 then takes a read/write pair instead of one path. The test fixture and the standalone launcher that builds a form pass the same path twice. The form's load and save code probably needs checking to see that it uses the right half of the pair. A table test should cover four cases: portable copy, first run of an install, an install with a file beside it, and an install that has already saved.